The subtitle analysis is slower than it should be, and much of the time goes into basic text helpers that run several times for every subtitle. Lower-casing a line does full Unicode case mapping even on the plain ASCII letters that make up almost all of the text. The quick check that decides whether a replacement can apply at all only looks at the first character of the searched text, so it rarely rules anything out. I want both helpers to be faster and the check to be exact, with results unchanged for callers.

Today minusculas_locale calls QChar::toLower on every unit of the copy. For units below 0x80 only 'A' to 'Z' change, so I can handle that range inline and keep toLower for everything else. For ASCII the result is the same as before, and non-ASCII units still go through toLower as they do now. pode_ocorrer currently takes the first unit of de and reports whether any unit of texto has the same upper case. A first unit with no case matches only itself. Callers such as detectar_OCR_erros and the capital-letter detector now use it as a guard before substituir, and a guard that matches on one letter lets nearly every line through.

So I am making pode_ocorrer answer the real question: is there a position in texto where every unit of de matches under the same per-unit upper-case comparison that substituir uses. I am not bringing in a general case-insensitive search, because its folding rules could disagree with substituir's. I lift the ASCII-inline upper-case mapping into a lambda and use it for both texto and de. Uncased units map to themselves, which covers the old special case without a separate branch.

For the edges, an empty de still returns false. The loop bound i + de.size() <= texto.size() makes a de longer than texto return false without reading past the end. Tests should pin down these cases. A match that differs only in case must be true. Text that holds the first letter but not the full sequence must be false. De longer than texto must be false. Pode_ocorrer should be true exactly when substituir would change the text. Mixed ASCII and accented input to minusculas_locale should give the same output as before.